Restoring a saved state can hang the host or crash it. If the plugin is handed a block whose XML has a processing instruction inside the root element followed by text, JUCE's XML parser never returns. If the XML is nested deeply enough, the parser recurses until the stack overflows. Today the plugin refuses only text that is not valid UTF-8. Blocks like these two should be ignored without a word and change nothing, the same as other foreign blocks. Real states, including ones that carry extra host elements, must still restore and save back unchanged.

Today setStateInformation returns early when data is null or when holdsBrokenText reports that the text after the 8-byte header is not valid UTF-8. It reads at most the stated length or the bytes available, whichever is smaller. Every other block goes to JUCE's parser. That parser has two more ways to fail on input we would never write. A processing instruction inside an element, followed by text, makes it loop on the same spot. It also recurses once per level of nesting, so a document nested deeply enough overflows the stack. Our own documents hold neither. The root carries two children plus whatever a host adds, and no processing instructions.

I will widen the pre-check and rename it holdsTextTheParserMishandles. The parser's string ends at the first zero byte, so I scan only up to that byte. I reject any "<?" after position 0, which still allows a leading XML declaration. For nesting I do not measure depth, because a depth check means parsing the text myself and getting it right. Instead I count every '<' that is not followed by '/', '!' or '?'. That count bounds the nesting no matter how the text is arranged. I cap it at maxElementsInText = 256, which is far more than we ever hold and small enough that full nesting stays clear of a 1 MB stack. The cap may count a '<' inside a comment or CDATA, but it stays conservative.

The tests need to cover both rejections in the ignored-blocks table. One is a processing instruction followed by text inside the root. The other is 300 nested elements. A boundary test should show that exactly 256 elements (root, two parameters and 253 nested ones) still restore and round-trip unchanged. That needs a small helper that repeats a string.